While an archive install is filling an asset's editing folder, a user can start an edit of the same asset. That edit can either get caught up in the install's commit or be thrown away when the install reverts. Such an edit should be refused, with the reason given, until the install ends.

A related problem concerns an install whose asset folder cannot be made. It should report the daemon's reason, meaning the folder and the system error. It should also let a multi-asset install stop when the disk is full, instead of carrying on.

Today InstallArchiveAsset opens a known asset through OpenAssetForInstall, but it creates a new one with plain CreateAsset. Once it has the folder, nothing stops a user's edit from landing in that copy before the install commits or reverts. When the handle is invalid, the log's reason is only a generic "did not open/create" line. I'll have the new-asset path go through a CreateAssetForInstall that fills the same WEXInstallOpening, so both paths hold the asset until commit, revert or release. I'll also extend that struct with notMade and diskFull. The failure message then appends notMade when the daemon gave one and keeps the plain sentence otherwise. The diskFull out-parameter is reset to false on entry and set only on that failure, so the multi-install caller can stop. That caller probably still needs updating to pass and check it.

For tests, I'll add a held-hook, next to the existing open-hook, that fires after the folder is obtained and before files go in. Through it a test asks for an edit mid-install and expects a refusal with a reason. Three cases should be pinned down. An installed asset whose files fail to unpack stays at "one". A new one that fails does not exist afterwards. A new one installed whole ends at "two". After the install, an edit should succeed.